When no installed-module check is configured, the loader treats every registered module as installed. It should fall back to the applications actually installed for the open company, so that code guarded by module_installed behaves as it would against a real company.

Today the registry's `installed` predicate, when unset, means every registered module counts as installed, so `module_installed` answers yes for anything the loader knows about. That default hides the case where a company lacks an application. I want the fallback to come from the open company's installed applications, while an explicitly set `installed` predicate still takes precedence. I prefer this to simply requiring callers to always set the predicate, because the company-based answer is the realistic default and keeps existing setups working.

The comments on `Registry::installed` and on `module_installed` need to describe the new rule. The implementation of `module_installed` probably needs to change to match, and I still need to check how it reads the open company's applications. I also need to decide what it returns when no company is open. Tests should cover three cases. With the predicate unset, a module that is registered but not installed for the company reports zero. An installed one reports nonzero. A set predicate overrides the company's answer in both directions.